Callers that need to know where the rows taken so far end in the output file have to work it out themselves, by adding the writer's pending bytes to the file's own position. Callers get this wrong easily. The block writer should report directly where the next byte it takes will land in the file.

Right now `BlockWriter` keeps `offset_`, the file's offset at the start of the current block. `SetFile` sets it from `Tell()` (clamped at 0) and `HandOver` advances it, but no caller can read it. So `WellFiles::CompleteCurrent` computes `rows_end` from `output_.Tell()` plus `Pending()`. After `WriteEnd` it also takes the difference of `Taken()` before and after. That asks the file about state the writer already tracks. I want an `Offset()` accessor instead.

I could just expose `offset_` plus `Pending()`. But `handed_` already counts every byte handed over, so `offset_` is a second counter that has to stay in step with it. I'd rather store one fixed base, `file_start_`, set to the file's offset less `handed_` at `SetFile`. Then the block start is `file_start_ + handed_` and `Offset()` is `file_start_ + Taken()`. `HandOver` then advances only `handed_`, and takes the block end from `file_start_ + handed_`.

For edge cases, `Discard` must set `file_start_ = -handed_` so that block ends restart at 0. With no file, or a file whose `Tell` fails, the file's offset is clamped at 0, so the base is `-handed_`. `CompleteCurrent` can drop its arithmetic. A test should check `Offset()` after `SetFile` at a nonzero position, across several handed blocks, after `WriteEnd`, and after `Discard`.